The About dialog builds its title line and its feedback/disclaimer line inline while it loads, so that text cannot be checked or reused unless the dialog's labels are populated. Make both strings obtainable without loading the form, so they can be tested and reused, and keep the displayed text unchanged.

Right now frmAbout::Form_Load assembles two strings directly inside the setText calls. The first is the title: the trimmed product name from VersionInfo, then " version ", then AppInfo::AppVersion. The second is the disclaimer: a fixed sentence asking for suggestions by email, then AppInfo::SupportAddress and a trailing period. Because these strings exist only as arguments to the label setters, the only way to check them is to build the whole form and read the labels back. I am moving each expression into its own member function, titleText() and disclaimerText(), and having Form_Load call them. I am not adding label getters, because that would still need the widgets to exist. The copyright line is already just a trimBlanks call, so I leave it inline.

The header needs the two new declarations. They could probably be static, since they read no instance state, but that is worth confirming when I write the declarations. The output must stay character for character the same, including the spaces around "version" and the final period. A test should pin both strings: the title built from the trimmed product name and the version, and the disclaimer ending in the support address followed by ".".